The command line tool keeps everything about each picture and font format to itself. Its option structs carry every format's settings side by side, help text is written out by hand, and checks are spread over the commands. Adding a format, or letting another front end offer the same formats, means repeating that work and keeping the copies in step. The formats should be described once, in the libraries: their names, which options each takes, their defaults and refusals, and how each writes. The tool should only pick a format and hand over the options.

Today `PictureOptions` holds an `rgbqumo::DataSettings` and an `rgbqumo::FormSettings`. Which form applies is read from `out.shape`, a string checked against a hard-coded list (lvgl, lvgl-bin, c16, xbm). The frames code tests `out.shape.startsWith(u"lvgl")` and `lvgl::isRaw` by hand, and `cfHelp` and `isAttribute` live in the command's own source. `FontOptions` has a `FontFormat` enum plus a long list of loose fields: size, points, dpi, bpp, hinting, ranges, symbols, charsets, lvgl version, compress, prefilter, kerning, the LVGL kerning and VLW metrics flags, include and name. Which of these mean anything depends on the format, and only the CLI knows it. `PreviewOptions` likewise carries scale, cell, layout, invert, columns, picture width and height, LVGL depth and panel planes as plain members.

The cause is that format knowledge sits in the front end. What I want is a table of writers in each library. Each writer has a name, says whether it is binary, checks the options it is given, and makes the output. The CLI then keeps only a pointer to the chosen writer plus one settings struct. Keeping the enum and adding more switches is what the code invites, but it is exactly what makes every new format touch several files. So `PictureOptions` gets a `const rgbqumo::PictureWriter*` and `rgbqumo::PictureSettings`. `FontOptions` gets a `const font::FontWriter*`, `font::FontSettings` and a `font::CharacterRequest` for the character set, and `FontFormat` goes away. `PreviewOptions` derives from `rgbqumo::Preview`, so how data is shown is one shared struct, and the CLI adds only data, the panel name, output and files. I rename its panel field to `panelName`, probably so it does not clash with what the base carries.

The writer pointers start as null and must be set during parsing before anything uses them. The frames check needs the writer to answer whether it keeps the file as it is (`keepsFile`), not a test of the shape string. The lvgl-bin frame loop writes one frame per file through `make(...)->writeFrame`. The `--format` option definition takes its help and allowed values from the writer table, and `--cf` takes its help from `rgbqumo::lvglFormatHelp`. `report` uses `core::dataSizeMessage`. The other command sources, and the font and preview commands, all need updating to read the new fields, and I still need to check each one.

Tests should pin down the font writer table: the names in order (lvgl, lvgl-bin, lvgl-flash, gfx, vlw, vlw-c), which of them are binary, that lookup by name is exact, so bdf and LVGL are not found, and that an option belonging to other formats is refused with the formats that take it. They should also cover each writer's defaults, and a picture writer that keeps the file refusing `--frames`.